The installer maker and the record checker each decide on their own whether a --reg key name points at a shared registry key such as Microsoft, and the two rules differ. The maker should refuse exactly what the checker flags, including empty or ".." levels, so an uninstall never deletes another program's values.

Right now the maker uses isOwnedRegistryKey with its own kOwnedRegistryKeys list. It only checks whether the whole name, or its first level before a backslash, equals one of the shared names, using a case-insensitive CompareStringA. The checker's namesSharedRegistryKey does more. It walks every level with CharNextA, so a double-byte character whose trail byte is a backslash is not split. It rejects any empty or ".." level, and it compares the first level case-insensitively with lstrcmpiA. Keeping two copies of the same list invites drift. So I am moving namesSharedRegistryKey next to writeInstallRecord and deleteInstallRecord, declaring it in their header, and deleting the maker's copy and its list. Both tools then share one rule.

Whether isAcceptableRelativePath already catches empty levels still needs a look, and the checker probably needs the header included. Tests should cover these cases. "Microsoft", "classes\\x" and "Wine\\" are rejected. "Microsoftx" is accepted. "a\\..\\b" and "a\\\\b" are rejected. A Shift-JIS name with a 0x5C trail byte is kept whole.